The main window's handlers still carry names like dataManagerMainMenu_Click and a Cyrillic-named ToolStripMenuItem_Click. Those names describe a widget, not the action, and this makes the class hard to read. Each command handler should be named for what it does, with duplicate wrappers gone.

In this file the data manager handler is dataManagerMainMenu_Click. It builds a DataManagerDialog from the model state and copies the edited production vectors back with copyBack. A second handler, the Cyrillic-named загрузитьДанныеПоДобычеToolStripMenuItem_Click, only forwards to it. The ribbon's dataManager action and the menu's loadProduction entry both end up in the same dialog, so the wrapper adds nothing except one more odd name in the header. I'll rename the real handler to openDataManager and delete the wrapper, leaving the body unchanged.

This is one part of a wider renaming pass: the palette, well import and wells-on-top handlers get action names in the same way. connectCommands then has to wire both ribbon_.dataManager and menus_.loadProduction straight to openDataManager. The header declarations and any remaining callers of the old names probably need updating too, and the build will find whatever I miss. There is no behaviour to test beyond checking that both entry points still open the dialog and write the production data back.